Building a fresh replacement folder beside an existing one, then swapping it in, is something only the app-bundle output knows how to do today. It also cleans up staging folders left by killed runs. Other callers should be able to reuse this from the file utilities.

Right now the app output code does two steps by hand. First, removeStaleStaging walks the parent folder and deletes entries named "." + bundle name + "." + six characters. Then it calls makeUniqueFolder with a matching "XXXXXX" pattern. The naming rule for staging folders therefore lives in two places in one caller. Anyone else who wants to use replaceFolder would have to copy that rule, and the cleanup glob and the creation pattern could drift apart. I'll move both steps into one file-utility function that takes the target path. It derives the parent with deletingLastPathComponent and the prefix from lastPathComponent, sweeps the stale folders, and then makes the new one.

I collect the matches first and remove them after iterating, so the directory isn't modified while it is being walked. The error_code form of directory_iterator means an unreadable parent just skips the sweep. Creation failure still returns none. The caller shrinks to a single call and drops its filesystem includes, and the header needs a comment. A test should check that stale siblings are removed, that unrelated names and wrong-length names survive, and that the new folder sits beside the target.